The galaxy code tests have grown into six overlapping cases with several helpers (a sentinel shape, a refusal checker, a reason getter, a sample list builder), so checks are repeated and hard to follow. The random shapes also depend on the compiler's order of evaluating function arguments, so a failure cannot always be reproduced on another build. The wanted outcome is a shorter suite that checks the same promises: every shape survives its code, every single typing error is refused or is an accepted spelling of the same code, other versions and overlong codes give their reasons, garbage is harmless, and runs repeat exactly.

Today RandomShape builds a shape by calling MakeGalaxyShape with eight RandomWord calls as arguments. C++ leaves the order in which those arguments are evaluated unspecified, so which random word becomes which field can differ between compilers, and a failing random shape found on one build may not exist on another. RandomWord also draws the word before the width. I want the shape built from a seed and then filled field by field in a fixed order through a loop over pointers to the members, so the sequence is the same everywhere, and RandomWord draws the width first and then only the random word it needs.

The helpers overlap. Refused and Why each call DecodeGalaxyCode a little differently, and SampleShapes rebuilds a vector on every call. I will replace them with a constant SAMPLES array made through one Shape function that takes the seed first, and a single Decode that returns an empty string on success or the reason otherwise. When it refuses, it checks with EXPECT_EQ that the caller's shape still holds its untouched value. A missing or empty reason comes back as "(no reason)", which is not empty and so still counts as a refusal. That means the suite no longer fails on a refusal without a reason the way Refused did, and I should accept that knowingly or put the check back. With this, every test reads as one comparison of strings.

The substitution, cut and dropped-symbol tests walk the same codes and assert nearly the same thing: refused, or, for a substitution, Canonical of the text equals the code. I will merge them into one test that builds a list of typos for each sample. The list holds every prefix, every code with one symbol dropped, every code with one symbol replaced, and the code with "0" and "00000" appended. The replacement set gains a hyphen and a space, so a space in place of a symbol is covered without a separate loop, and dropped symbols now start at position 0 instead of 4. The prefix at length 0 covers the empty string. "GX1-0" is no longer checked on its own.

The version and foreign-text test merges with the format test. It keeps the three pinned encodings, the "unknown code version" texts, the cut-short reason, the million-zero "too long" reason, the three hand-built codes with a valid check (ten varints, seed 0 spelled 80 00, a 33-bit seed), and the null text and null shape cases. I drop the "XG1" and the "U" character message checks, since the typo loop already refuses a "U" and a single wrong letter of "GX1", and I drop the 33-character length check on the typical code, since the exact pinned text fixes its length anyway.

In the round-trip test the first five iterations use SAMPLES and the rest are random, so the samples sit inside the 20000 loop. Each code is checked against GALAXY_CODE_MAX_CHARS, decoded plainly, and decoded again lower-cased, padded with white space and with "- " inserted at position 9. Canonical collapses to a ternary and std::isspace, which also drops vertical tab and form feed. That is harmless because it only widens what counts as the same spelling.

The garbage test keeps its two mixes, random bytes and random symbols after "GX1-", with one expectation per text. Decoding must either refuse or yield a shape whose encoding equals the canonical form of the input. Under ASan that still catches reads past the text or the byte buffer.